The update check tests say nothing about what happens when the user quits while a check is still waiting on an update endpoint that never answers. Quitting should end the program cleanly and at once. It should exit normally with code 0, print no QThread complaints or warnings, and close the connection to the server.

A few reply shapes are also unpinned: a body that is not JSON, an empty body, and a reply whose version is an empty string. I want all of these covered so a later change to the checker cannot quietly break shutdown or reply handling.

The data-driven reply test covers only some cases today: newer and older versions, a note split at the at sign, markup shown as plain text, a JSON array showing nothing, and a description right at CSingleHttpRequest::maxReplySize. I want three more rows. A non-JSON body such as an HTML page should show nothing, and so should an empty body. A reply with an empty version string currently still produces a "Latest version:  , release at: d" line with an empty note. I'll pin that as it stands rather than guess at a different rule.

The bigger gap is shutdown while a request is outstanding. I can't test that inside the running test process, because quitting the application there would end the test runner itself. So the test re-runs its own binary as a child, selecting just this test function and setting a marker environment variable. Inside the child, the same function sees the marker and takes the other branch. It calls CUpdateMgr::instance()->startCheck(), waits for a line on standard input, then schedules QCoreApplication::quit on a zero timer and enters exec. The parent points the child at a local server through DIMLET_UPDATE_URL, with the server set to never reply.

The stdin handshake removes a race. The parent writes "go" only once the server has seen the request, so the child quits while the request is really in flight, not before it left. There is a subtlety here. The request has to reach the server while the child's main thread is blocked in getline. That probably holds only if the check sends without needing the main event loop, and I still need to confirm it against how CUpdateMgr issues its request. If it does not hold, the handshake would deadlock and the test would fail by timeout, not pass wrongly. I use a 60-second ceiling on QTRY_VERIFY_WITH_TIMEOUT so a hung child fails the test instead of stalling the run.

The test then checks that the server got exactly one request and that the child ended with a normal exit and code 0. Channels are merged so the child's output can go into the failure messages of the exit and output checks. That output must not mention QThread or QWARN, and it must contain the PASS line for exitWhileEndpointHangs, which shows the child actually ran the branch. Finally, the server's client must eventually leave, meaning the socket was closed and not left dangling.

This relies on the local HTTP server helper offering hang(), onRequest, requests(), url() and clientLeft(). I still need to look at what the helper already has and add whatever is missing. The test file also gains QProcess, QTimer, iostream and string includes.